The line separator code unit (0x2028), the largest character size (1638 points, 3276 half points) and the default face "Times New Roman" are each written out separately in several files: the RTF reader and writer, layout, the command-line options and the GUI. If one copy changes, the others drift. Each of these values should be defined once, and every place that uses it should share that definition.

Today the header that declares CharFormat hard-codes "Times New Roman" as the default face. The RTF writer, the RTF reader and another source file each define their own private kLineSeparator = 0x2028 in an anonymous namespace. Both RTF files also keep their own kMaxHalfPoints = 3276. The options code has kMaxPointSize = 1638, and its help and error texts spell out "1 to 1638". The GUI builds its bold and italic buttons with a literal "Times New Roman". These copies agree only by chance.

CharFormat's header is the natural owner because the RTF reader, the RTF writer and the layout code already see the type. I will define kLineSeparator, kMaxPointSize, and kMaxHalfPoints as 2 * kMaxPointSize there, so the half-point limit cannot drift from the point limit. kDefaultFace will be a const char* so the GUI can pass it through QString::fromUtf8. The local copies go, the options code includes the header, and the doc comments refer to the names instead of the numbers. kMaxPointSize becomes an int rather than a double. The range check still works, and std::to_string now prints "1638" rather than "1638.000000". A test should pin that the size error and the help text still read "1 to 1638", and that kMaxHalfPoints equals 3276.